The engine's message log only records a message's text and style, so every box it leads to carries the application's title. Some engine messages need a title of their own. The log should carry an optional title, and existing callers that pass none should keep working unchanged.

Today EngineMessage holds only text and style, and MessageLog::add takes just those two and appends them. The engine never shows boxes itself. The host reads the log and displays it. Because of that, there is nowhere to say that a given message wants a title other than the application's. The launch work going in alongside probably has checks whose messages want their own box title, though that still needs a look.

I'm adding a title field to EngineMessage with an empty default, and a defaulted third parameter to add. An empty title then means "use the application's title", so every existing call to add(text) or add(text, style) compiles and behaves as before. I'm preferring this over a second method or packing the title into the text, because it keeps one entry point and keeps the field explicit. The aggregate initialization order has to follow the new member order.

The host side that shows the log needs checking so it uses a non-empty title. A test should pin down that add without a title leaves it empty and that a given title is kept alongside its text and style.